When two workstations edit the same dictionary in the dictionary configuration screen, whoever saves last silently overwrites the other's values, with no sign that anything was lost. A save over entries that someone else has changed since this screen read them should be refused as a whole. The clerk should be told that the dictionary was changed on another workstation and nothing was saved, and be offered a fresh read. Ordinary save failures should still show the existing retry warning. Repeated saves from the same screen, with no one else involved, must keep working.

Today `submitPending` commits any open editor and collects every row whose value differs from the value stored under `kStoredValueRole`. New rows carry no stored value, so they always count as pending. It sends id, name, value and template id to `saveDictionaryEntries`. An existing row is written by ID alone, so nothing compares what this screen read with what the table holds now. On success, every row in the model is marked as stored. On failure, the only response is the generic "字典内容保存失败，请重试！" warning.

The fix is optimistic versioning on DMTable rows, the same approach the party records now use. `dictionaryEntries` has to read `RowVersion`, and `DictionaryEntry` has to carry it. The update only applies when the version still matches, and it bumps the version. `saveDictionaryEntries` reports through an out flag whether a row was changed elsewhere. The schema probably needs a `RowVersion` column on DMTable, and that still needs a look. In this screen, `entryRow` keeps the version on the ID item, next to the id under `Qt::UserRole`, and the pending entry sends it back. I choose a separate out flag over inferring a conflict from a plain false return. That way a genuine database failure keeps its retry warning, while a conflict gets a question instead: ask the clerk whether to reload, call `loadEntries` if they agree, and return false either way.

The success path needs care. The old loop marked every row as stored, which was harmless. Now each written row must also have its local version raised by one, because the next save from the same screen would otherwise be refused against the version just written. Rows that were not sent must not be bumped. So I record the indices of the pending rows and walk only those. A negative version means the check is skipped in the storage layer, and new rows go down the insert path without any version. The save runs inside `inTransaction`, so a conflict on one row presumably rolls back the whole batch. That matches the message that nothing was saved, and it is why no row is marked as stored on that path.

A test should open two connections to one database and load the same dictionary from both. It should save a change from the second connection, then save from the first. The first save must report changed-elsewhere and leave the other workstation's value in place. After a reload, the same save succeeds. A second save right after the first, using the bumped version, must also succeed, with no duplicate rows.